When the game window is resized while mouse-look is active, the view jumps: the next mouse reading measures the cursor against the new window centre, so the change of size shows up as a sudden turn. Resizing should never turn the player's view.

Under mouse-look, windowMouseDelta reads the cursor, puts it back at the middle of glWindow (width/2, height/2) and returns the offset from that middle. The Size message calls resizeGlScene, which changes glWindow.width and height. The cursor still sits at the old middle, so the next reading is measured from a centre it was never placed at, and that gap becomes a turn. Resizing is now a normal thing to do (desktop full-screen, text that follows the window's height), so this has to be handled.

I'll have the Size handler set a lookCentreMoved flag in inputState. The next mouse-look reading still re-centres the cursor, then clears the flag and returns zero. Checking the flag only after setCursorPos means the following reading is measured from the right place. I'd rather not re-centre inside the window procedure, because mouse-look may be off then. Zero means at most one frame of real movement is lost. I'll also trace TRACE_WINDOW_SIZE with the stored size. A test should resize during mouse-look and check that the first delta is {0,0} and the next one is measured from the new centre.